A JPEG that is cut off after its frame header, so that the file ends before any image data, is accepted today as a fine picture. Its size reads correctly, so nothing marks it, and the album is built from a broken file. Such a picture should be refused like the other bad ones. Its tooltip and the list shown at Create Album should say "it is cut: it ends before its image data". JPEGs that do hold image data must behave as before, and so must the orientation rule: it comes from the first EXIF segment before the frame header.

JpegSize walks the markers after SOI and returns as soon as it meets SOF0..SOF3. It reads width and height from the frame header and takes the orientation from the first EXIF APP1 seen on the way. It never looks past the frame header, so a file that stops right there gives the same result as a whole picture. The frame header tells me nothing about whether image data follows. I have to keep reading to find that out.

So I keep the frame in an optional and carry on with the same loop instead of returning. That reuses the FF-padding and segment-skipping logic, and the walk ends at the first SOS. A second scanning loop would only repeat that logic. Reading the whole entropy-coded data to EOI would cost far more than the question needs, because one byte after the SOS header is enough. On SOS I skip the marker byte plus the length, since the length counts itself but not the marker. Then I ask the reader whether any byte remains. ForwardReader has no way to ask that now, so I add Has(ahead). It is true when the byte is already buffered or when a Fill brings it in. Running out of FF bytes, reaching EOI, or finding nothing after the SOS header all mean the file is cut. The small cut helper returns the frame with HasImageData false, or an empty size when no frame was seen yet.

Several edge cases need care. An SOS or EOI before any frame must still give 0 x 0, so SOS ends the walk early only when no frame has been seen. Only the first SOF counts, so a later SOF0..SOF3 must not overwrite it. EXIF is read only while no frame has been seen, which keeps the documented rule that orientation comes from the first EXIF segment before the frame header. Bytes read past the end through Peek probably give junk lengths. That is harmless, though, because Has(0) settles the answer at the end.

Outside this function, PictureSize needs the HasImageData field, defaulting to true so that PNG and GIF are unaffected. The ReadPictureSize comment should say that a JPEG's head is read up to its image data. PictureProblem should report the cut case after the size check. For the test, I take a real JPEG and cut it at its first FF C4. The test should pin the exact tooltip text, the order and wording of the Create Album message, and the tooltip indexes of the pictures that come after it.